The native (.tlmk) file layout is little-endian, but the code that reads and writes it has its own private copies of the byte-packing helpers. The row-group writer has a local `put`, the codec has `load` and `store`, and the conversion has `read_le`. Each is a raw memcpy of the native representation. Footer parsing is also duplicated between the codec, the Parquet conversion and inspection. I want one shared place that knows how integers are laid out on disk and one footer decoding, so that all of these read and write the format the same way.

Right now `write_row_group` builds each header in a `tlmk::Bytes` buffer using a file-local template, `put<T>`. It resizes the buffer and memcpy's the value's host bytes onto the end. That writes little-endian only because the host is little-endian. The codec used to carry its own `static_assert(std::endian::native == std::endian::little)` to cover this, and the writer has no such check. The codec's `store` is the same helper again, and the converter's `read_le` is the matching reader. With three copies, the assumption about byte order is spread across the files.

There is now a shared `common/little_endian.hpp` providing `append_le` and `load_le` in the `tlmk` namespace. I am making the writer use `tlmk::append_le` with the same explicit widths it uses today: u64 for the row count, u32 for the chunk count, u16 for the column index, and u64 for the offset and data lengths. Then `put` and the `<cstring>` include can go. The order of fields, the dtype byte and the marker write all stay the same, so the bytes on disk should not change. I am leaving the `[[gnu::noinline]]` on `write_row_group` in place, because the false buffer-overflow warning from GCC 12 is about how the function gets inlined, not about which helper it calls.

A test should write a small file with several columns, some of which have offsets, and check that it reads back byte for byte. Ideally it also compares the encoded header against fixed little-endian bytes, so any future change to the shared helper gets caught.